Saving a picture or image only accepts .bmp and .raw names. Anything else, such as .png or .tif, fails. Users want to save in PNG and TIFF too, from the command line, the main window and the gallery, because those formats are what other tools commonly read.

Right now writePictureFile strips the quote from the name and dispatches on the extension. A bitmap name goes to writeBitmap, and a raw name writes one byte per pixel. Any other name returns -1, so a .png or .tif path can never be written even when the pixels and palette are fine. I'll keep the bitmap check first and put PNG and TIFF checks ahead of the raw fallback, using isPngName and isTiffName. Each one forwards width, height, bytesPerPixel, pixels and palette unchanged to writePngPicture and writeTiffPicture. The raw-only guards on bytesPerPixel and size stay where they are, since they describe the raw format. The new writers have to cover both 1-byte paletted and wider pixels themselves, and they should probably be atomic like writeBitmap, as the header comment promises.

Callers have to follow. The CLI's checkOutputName must accept the new names. The save dialogs in the workbench and gallery should share one filter list instead of the hard-coded bmp/raw strings. Tests should check that .png, .tif and .tiff (quoted or not) reach the right writer, and that other extensions still return -1.